When the user drone's stores are rebuilt, a bomb released before the next frame is rendered leaves from the wrong place and not from its station under the aircraft. Right after the loadout is set, launch viewpoints should come from where the stores actually hang on the airframe.

Today set_user_drone points attack_target at the designated target, places the user on the carrier when DRONE_FLAG_ON_CARRIER is set, and calls update_user_drone_model to rebuild the stores on player_object. The rebuilt sub-instances probably keep stale or default positions until the render path places them. get_launch_viewpoint for WEAPON_MK_82 reads the station's position, so a release in that window starts away from the aircraft. I don't want every launch to re-place parts before reading the viewpoint. Instead I'll have set_user_drone call place_sub_instances(player_object) right after rebuilding the model. That fixes the one point where the parts go stale and keeps the launch path as it is.

The existing stores test is the place to extend. I'll set the drone at (1<<27, 1<<27, 1<<22) with an identity rotation from build_rotation_matrix(0,0,0,...) and call set_user_drone. With no render in between, the MK-82 launch point should fall within 20*256 of the drone's position by estimate_distance_3d. The later release case, where stations[2].rounds goes to 0, goes through set_user_drone again and should still behave.